The garage-info sheet source no longer matches the project's formatting style. Case labels inside `switch` statements sit flush with the `switch` instead of one level in. Several long calls and conditional expressions are wrapped differently from how the formatter lays them out now. Running the formatter over the tree therefore produces a noisy whitespace-only churn in this file, which buries real edits in review and would trip any format check. The file should be brought in line with the current style. Nothing about the generated sheets may change.

In this file, `blockStyle` maps each `Style` value to a `Sheet::BlockStyle`, and `meterTitle` maps a meter code to a caption. Both use `switch` statements whose `case` labels start at the same column as the `switch` keyword. The bodies are indented only one step past that. The formatter's current settings, as the neighbouring files now follow them, indent case labels one level inside the braces and the statements one further level. So both switches need every label and statement shifted in, with no change to which flags get set or which string comes back.

The remaining differences are line-breaking choices. In `writeOwner`, the `w.line` call with the RABOTA, ADRESRAB and TELRAB cells breaks after the opening parenthesis. The initializer list then sits on its own continuation line, with `Style::Value` after it. In `writePasses`, the car row is too long for one line, so each of the three cells (GOSNOM, MARKA, CVET) goes on its own line.

In `writeDues`, the `payments` query breaks after the `=` and keeps `uow.select(` on the next line. The second string fragment and `g` align under the first argument. Inside the payment loop, the concatenated "Квитанция №:" text for `C:AL` moves to its own line after the range argument. At the end of `garageInfoSheets`, the ternary that decides whether to call `saveAndOpenSheet` breaks after `=`. Its condition, true branch and `Outcome{}` fallback then stack under it.

I am letting the formatter produce all of this rather than hand-editing to taste. A hand edit would just drift again the next time someone runs the tool. The same pass touches other files in the project: the xlsx writer's switches and include order, some wrapped expressions in the export helpers, and a trailing comment in the import report. This file should be formatted under the same settings, so the whole tree agrees and later edits show only real changes.

The one thing I must not do is let a formatting pass alter meaning. The `blockStyle` switch has fall-through, where `Style::Label` and `Style::BoldValue` share a body, so I check that the grouping survives the re-indent. I also check that every `break` still closes the case it belongs to. For the wrapped expressions I confirm the precedence is unchanged. In particular, the `||` condition in the `saved` ternary must still be the ternary's whole condition, as it already is, since `?:` binds looser than `||`. The string pieces of the SQL text must still concatenate to the same query.

There is no behaviour to test beyond what already exists. The project should build cleanly. Any existing tests that produce the garage-info sheet, or check `blockStyle` and `meterTitle`, should pass untouched. A formatter run in check mode over this file should report nothing. If the project has a CI format check, I make sure it covers this file so the drift cannot quietly come back.